The frame writer's BMP should match what the program writes when F2 takes a screenshot. Today it renders the scene into its own pixel buffer and writes the file with its own small BMP writer. The picture looks right, but nothing ties it to the program's screenshot path. Any difference in how the screen is cleared, how the scene is drawn onto it, or how the BMP is encoded goes unnoticed. Wanted: for a given size, clock and scale, the written file is the frame as the program would save it, so people and tools can compare the two directly.

Right now `WriteFrame` checks the size against `kMaxSide`, allocates an `Image` of `width * height` pixels, and fills it with `Render(clock, scale, &image)`. It then hands the result to a local `WriteBmp`. That writer builds a 54-byte header, pads each row by `width & 3` bytes (which does come out to the right 4-byte alignment for 24 bits), and writes the rows bottom-up. The file is a valid BMP. But it is a second, private encoding of the frame. The program's own screenshot goes through the screen, the draw target, a sprite grab and the runtime's BMP writer. The two can diverge in header fields, in how the background is cleared, or in how the scene is placed, and this tool would never show it.

The fix is to produce the frame the way F2 does, not to keep polishing a parallel writer. I can run it on the headless host. First I give its one desktop the frame's size with `HeadlessSetDesktop({width, height, kScreenDepth, 60})`, since the program's screen takes the size of its desktop. Then I open a screen of that size at 32 bits and clear it with `ScreenClear(0)`. The scene goes between `DrawBegin(ScreenDrawTarget())` and `DrawEnd()`, with `OrbitSceneDraw` centred at `width / 2, height / 2`. Last, I grab the whole screen into sprite `kFrameSprite` and save it with `SpriteSave`. The file is then written by the same code as the screenshot, and the local `WriteBmp` and `PutLittleEndian` can go. `LittleEndian` stays because the BMP reader for `--find` uses it. I am leaving `--find` and its use of `Render` alone. Whether `Render` and `OrbitSceneDraw` still give identical pixels is worth a look. If they don't, `--find` would be matching against a slightly different picture from the one this mode writes.

For the depth I use 32 bits, because that is the program's depth and the software display draws at it. Sprite 0 is fine to use here: this is a standalone tool, and nothing else in it should be holding sprites. That is worth confirming, though.

There are new failure points. `ScreenOpen` can refuse a size even inside the `1..kMaxSide` range, for example a very large one. That gets its own message naming the size and depth, and returns 1. The out-of-range size check and its return of 2 stay as they are. The grab and the save are joined with `&&`, so a failed grab skips the save. `ScreenClose` runs either way before the error is reported, so the headless screen is never left open.

Outside this file, the tool now needs the headless host, the display, the screen draw target and the sprite modules. The build target probably has to link them. The headless host also has to accept a desktop set before the screen opens.

A test should pin down several things. The file written for a given size, clock and scale should be byte-identical to what the program's screenshot path produces for the same frame. `--find` run on a frame written at the program's size should name that frame. Odd widths such as 1, 2 and 3 should still give correctly padded rows. A size the screen cannot open should give exit status 1 and no file.